The import command of smftool is too trusting of its CSV input. When two lines share a stamp, the later one silently replaces the earlier. That is the opposite of what the data sources' transfer does, and nothing tells the user. Other input is accepted or mishandled: UTF-16 files, column names that clash apart from letter case, names that hold terminal control bytes, and files with no line ends, which are read without limit. Import should keep the first line of a repeated stamp and warn how many lines it left out. It should refuse the other inputs with a clear message and leave the archive untouched. The header command should print stored control bytes escaped.

Today the importer sorts lines by stamp and, when two share a stamp, the later one wins. The round-trip test asserts exactly that: at 00:10 it takes 2.5 and 0.3 from the last line, not 1.5 and 0.1 from the earlier one. The automatic transfer in the data sources keeps the first line of a stamp instead, so the same logger file gives different archives depending on the path it takes in. It also gives them silently. I want import to keep the first line and write a warning to stderr with the count. The text is "SMFTOOL: warning: <path>: N lines repeat the stamp of an earlier line (24:00 is the next day's 00:00): the first was taken". The count needs singular and plural forms: "1 line repeats" against "2 lines repeat". The exit code stays 0, because this is data we can still take.

The 24:00 note matters because a stamp like 2004-02-29 24:00 becomes 2004-03-01 00:00. A user who sees no literal duplicate in the file would otherwise be puzzled. So the duplicate check has to run on the parsed stamp, not on the text. The new test puts 00:00 twice and a 24:00 of the previous day in one file and expects two lines dropped, leaving the values 1 and 4.

The other gaps are about input the tool should refuse outright. A UTF-16 file probably reaches the parser as text with NUL bytes in it and fails with a confusing message. I want "UTF-16 text is not supported", both with an FF FE byte order mark and without one, where NULs follow every ASCII byte. Column names that differ only in letter case, such as "Air Temp" and "air temp", would make two columns a user cannot tell apart. The check has to run after the --column renames, since T=Air Temp and T=AIR TEMP collide too. Names holding control bytes such as ESC must be refused. The message quotes the name escaped as \x1B, so the error does not itself drive the terminal.

The unbounded read is the most serious. Pointing import at /dev/zero probably reads until memory runs out, since there is never a line end. I want a per-line limit of 8 MB that fails with "a line is longer than 8 MB: the file is no text of lines". The existing 5,000,000-digit case stays under that limit, so it keeps its old message about the value. A 9,000,000-byte header trips the new one. The limit has to be checked while reading, not after a whole line is held.

Every refusal must go through the same path as the other bad-input cases: exit code 1, the message on stderr, and the existing archive byte for byte as before. The case loop already checks that for each entry, so I add the new cases there. I check /dev/zero separately, for its full error string and the untouched archive. An archive can still hold a control byte in a name if it was written some other way. The header command should print such a name escaped too, as "Air\x1B[2JTemp".

On the tests: I update the round-trip expectations to 1.5 and 0.1 and assert the warning text there. I add a dedicated test for repeated stamps that pins the exact stderr line and the exported CSV. I also save an Archive with an ESC in a column name and check the escaped header line.